Fetching a very large POP3 message currently means holding the whole message in memory before copying it into the caller's body buffer. Large mails should instead go straight into the buffer the caller supplies, read with a single RETR. The session must also stay in step when only the status of a large message is asked for.

Right now NMailPop3GetMail calls retrieve(), which leaves the whole unstuffed message in s->message(). It then memcpy's that into body, truncated to body.size() - 1 bytes with a NUL after, and parses headers from the same buffer. For multi-megabyte mails this keeps two full copies around. The session is changing so that above a size threshold it keeps only the head of the message and leaves the rest on the connection. This code therefore can't assume message() is complete. I'll hand the body copy to the session's readMessageInto(body). It keeps the same truncation-and-NUL contract and pulls any remaining bytes directly from the transport. I'll route its error through failFrom like the retrieve error. Headers still come from message(), since the head is kept there either way.

The alternative is to read the rest into m_message and copy it as now. That would defeat the point. The tricky case is a large message whose status is read but whose mail is never fetched: its pending data must be drained before the next command is sent. A test should stream a roughly 3 MB dot-stuffed message into an exact-size buffer with one RETR and compare the bytes. It should then take status-only on a second large message and confirm that a following small fetch still works and the script plays out.